The log viewer reads and writes shared per-run state, such as the video directory, log file name, navigation source and the file to view, through a process-wide global. It also reaches into the setup screen directly to hide it. That ties the viewer to global state and to the setup form's internals, so it can't be built or tested with its own session. It should get that state, and setup navigation, from the screens it belongs to, like the other screens.

Right now LogView::Form_Load, cmdSelectLogFile_Click and cmdView_Click all call app::program() for VideoDirectory, LogFileName, NavigationSource and FileToView. cmdView_Click also calls screens.setup().hide(), which is why this file includes the setup form's header and Program.h. The other screens (PreviewForm, frmSetStart, MainForm) are moving to m_screens.session(), a platform::Session from core/ports/Session.h, and to navigation helpers on Screens such as showSetup and showTimer. If the viewer is left on the global, it and they would hold state in two places.

I'll replace each app::program() call with m_screens.session(), keeping the same field names so the behaviour stays the same. I'll replace setup().hide() with a hideSetup() call on Screens, so the viewer no longer needs MainForm's type. Then the includes for Program.h and MainForm.h can go. Screens still needs to provide hideSetup(). I'm not switching the timer step to showTimer() here, because cmdView_Click relies on show() on an already-visible review form plus an explicit arrival afterwards. That sequence should stay as it is. I also take a local Screens& before close(), as now, because the view may be torn down.

A test should build a Session with VideoDirectory and LogFileName pointing at an existing file and check that Form_Load fills txtLogFile with the joined path. It should also check that cmdView_Click sets NavigationSource to "View" and FileToView on that session, hides setup, and brings up the timer. An empty txtFileToView should still return early without touching the session.